The program command's image-loading report, its rolling-code check and the CS3 warning text all live privately inside the CLI source. Anything else that loads an image or opens a rolling-code ledger has to copy that logic or go without it. Each of those would need to reproduce the checksum lines, the code-option report, and the refusal when the rolling-code value would land outside the image.

I want this behaviour shared so that every caller loads, reports and refuses in the same way. The CLI's printed output and its refusals must not change.

Today `LoadImage` decides the format itself. It calls `Is32BitType` and picks between `LoadHexOrBin` and `LoadNvf`. For NVF it prints "NVF File is loaded." with the byte sum masked to 16 bits, then the `CodeOptionReport` lines. For HEX or Bin it prints a dashed separator and a word sum over the first `fileSize` bytes of the chip type's first variant. `OpenRollingCode` opens the ledger, prints any recovery notice, and then applies the rolling code to a throwaway copy of the image. This is only a probe. If the value does not fit, it reports the address and word count as lying outside the image and returns nothing. The CS3 warning string is a file-local constant. None of this can be reused outside the CLI, although it is knowledge about images, ledgers and chips rather than about the terminal.

I will split the work between the modules that own the data. In the image area, one call picks the loader from the chip type and name. A second call returns the report as plain lines, which the CLI only prints. The rolling area gets `OpenLedgerForImage`, which opens the ledger, runs the probe, and reports any failure through `error`. The warning text moves next to `kSecurityWords` in the chip tables, since it describes CS3 as a level.

I considered keeping the printing inside the shared helpers and passing a `FILE*`. Lines and error strings are better, because a caller that is not a terminal can show them however it likes. The CLI keeps the small job it has now: print the lines, print the notice, print the error.

Output order has to match what the CLI prints today. In the current code a notice can only be printed after a successful open. The range failure comes after the notice, so the notice appears before the range error. The new flow prints any non-empty notice first and then the error when there is no ledger. That matches, provided the helper leaves `notice` empty when the open itself fails; I need to check that in `RollingCodeLedger::Open`. The range message, including the settings path, the hex address and the word count, must be built inside the helper with the same wording. The CLI will no longer have the address and word count in hand at that point.

In the report, the HEX/Bin sum takes `first(fileSize)` of the loaded bytes. The report function must keep that bound and the "HEX" or "Bin" label exactly. The NVF sum must keep its `& 0xFFFF` mask. The separator line has to come back as its own line, since each returned line is printed with a newline. The CLI then no longer needs the hex/bin, NVF, sums, code-option or ledger headers directly. It still needs the chip tables for the warning constant.

Tests should compare the returned report lines with the current text for an NVF image and for a HEX and a Bin image of a 32-bit type. That means the checksum formatting, the separator, and the code-option lines in order. For the ledger, a test should show that settings whose address plus word length runs past the image end give no ledger and the expected message. Valid settings should give a ledger, with any recovery notice still passed through. A last check should confirm that the CS3 prompt still shows the same warning text.